Callers outside the grid have no way to learn how wide a column's data cells need to be. The widest cell, measured below the heading rows, should be available in twips with the same margins AutoSize uses, so that a column can be widened to fit its values without AutoSize resizing it. When every such cell is empty, the answer should be 0.

Today AutoSize is the only code that measures columns. It builds a CellFonts from the view's font and works out a cell margin inline from PM_FocusFrameHMargin plus fixed padding. For each column it calls WidestCellPx, starting at HeaderRows() for the data cells, and it applies a separate headerMargin for the heading. Other code probably needs only the values' width, for example to keep printed money columns whole, and copying the margin formula there would let the two drift apart. So I am pulling the margin into a private CellMarginPx that AutoSize and the new query share.

ValuesWidth(col) checks the column, then calls WidestCellPx from HeaderRows() with the view's font and a fresh SizingRoom. It returns 0 when the widest cell is not positive. Otherwise it adds the margin, rounds up to whole pixels and converts to twips, so the result is never too narrow. The header is left out on purpose. A test should cover three cases: an empty column gives 0, the result equals the width AutoSize gives a column with no heading, and an out-of-range column is rejected.